Each compression filter module (Blosc, Blosc2, LZO, bzip2) carries its own copy of the same boilerplate: a private string-duplicating helper, filter registration with error reporting, handing out the library version and date strings, and, in the Blosc filters, the set_local step that reads the filter's parameters, inspects the chunk shape and datatype, and writes the parameters back. The copies have already drifted, for example in error wording. I want this common work done once and shared, so every filter behaves the same and a fix lands everywhere, with no change to what the filters store in files.

Today `blosc2_set_local` does everything by hand. It fetches the filter entry with `H5Pget_filter_by_id2` into a `BLOSC2_FV_MAX`-sized array and clamps `nelements` to at most `BLOSC2_FV_MAX` and at least 4. It reads the chunk with `H5Pget_chunk` into 32 slots and rejects a rank over 32. It takes the type size, or the base type size for an `H5T_ARRAY`, through a `vx::Hid` on the super type, and multiplies the full type size by each chunk dimension to get the chunk byte size. Finally it calls `H5Pmodify_filter`. `blosc_set_local` repeats the same steps almost line for line, with a different error message for the rank check. `register_blosc2` and `register_blosc` each register the class, push an error on failure, and copy the version strings with a local `dup_text`, which LZO and bzip2 also copy.

The cause is copy-and-paste growth. I am moving the shared parts into a common header, `filter_common.h`, under `vx::filters`. It provides `register_filter`, `hand_out_version`, `dup_text`, and a `LocalValues<N>` holder whose `read` fills `values`, `nelements` and a `chunk` record (`rank`, `dims`, `basetypesize`, `chunkbytes`), and whose `write` does the modify call and returns 1 or -1. I considered a single free function returning chunk info. A holder templated on the array size fits better: every caller needs the same buffer, the same clamped count, and the same write-back, and Blosc2 must still be able to change the count before writing.

The per-filter logic stays in each filter. Blosc2 still sets revision 1, stores the base type size unmodified and the chunk byte size, and only for rank 2 through `BLOSC2_B2ND_MAX_RANK` fills in defaults. With 4 or fewer values it supplies clevel 5, shuffle 1 and compcode 0. With 5 values it supplies shuffle and compcode, and with 6 just compcode. It then stores the rank and chunk shape and sets `p.nelements` to `BLOSC2_FV_CHUNKSHAPE + ndims`. Above the limit it keeps the trace warning. For this to hold, `read` must apply the same clamping the old code did, and `write` must use the possibly updated `p.nelements`. Blosc keeps its cap of the type size to 1 when it is 256 or more.

Other points to check. The caller name passed to `read` ("blosc2_set_local") should keep error messages attributable. The rank-limit message now comes from one place, so Blosc and Blosc2 will probably read the same, and I should check which wording the helper uses. LZO registers without pushing an error, so it only switches to `hand_out_version`. bzip2 needs a length-taking `dup_text` for the version part before the comma, so the shared helper must offer both forms. `PUSH_ERR` probably stays in this file because other code in it likely still uses it, and `<cstring>` probably stays too.

`hand_out_version` must keep the old contract. It writes both strings only when both pointers are non-null, and leaves them untouched otherwise. Registration must still return 1 or -1 independently of the version hand-out.

Tests should pin down the stored cd_values for Blosc2 on 1-D, 2-D and over-limit ranks. They should cover the defaults for entries with 4, 5 and 6 starting values, array datatypes reporting the base size while the chunk size uses the full size, and an oversized entry being clamped. For Blosc, they should check the 256-byte cap. Registration tests should check the version and date strings for each filter, including the bzip2 split with and without a comma.